Fallible functions across the library return `std::variant<T, std::string>` where the string is the error text. There are also ad hoc shapes, such as `std::optional<std::string>` used as a status. Callers have to know which alternative means failure, and returning a bare string literal silently picks the error branch. The access-control check should move to the project-wide result type with explicit error construction, the same as the other parsers and resolvers.

Today `AccessControl::check` returns `std::variant<Admission, std::string>`. A refusal leaves the function as a plain string: the denied-command message, the output of `refusal_without_grant`, or the accumulated `text` listing grants that did not admit the caller. That works only because `Admission` cannot be built from a string, so the conversion happens implicitly. The same pattern runs through `parse_url`, `parse_semver`, `GlobPattern::compile`, `resolve_asset` and the shell registry. Those are all moving to `Result<T>` from `veltrane/result.hpp`, with failures spelled `fail(...)`, so this function should match.

I will switch the declaration and definition to `Result<Admission>` and wrap each of the three refusal returns in `fail`. The message text stays byte-for-byte identical. The success path returning `a` should convert as it does now. The header drops `<variant>` and includes the result header. The `AccessCheck` alias in the messaging header must follow, or the stored `std::function` stops binding. Callers that use `std::get`/`holds_alternative` on the check still need a look and probably need updating. Tests should assert that each refusal path still yields the same error text and that an admitted call still carries its `Admission`.